When the keyring refuses to store a connection's password, nothing reports it. The connection is saved anyway, and on the next connect Vorn may quietly reuse an older password that is still in the keyring, or fail with no explanation. This happens both when editing a connection and when importing a connections backup. Callers need to know whether the store succeeded so the user can be told. In that case the next connect should ask for the password, not use a stale one.

Right now storePasswordInKeychainType returns void. It passes the URL and account to Keychain::shared().storePassword and drops whatever that returns. passwordFromKeychainType asks the keychain for the same pair with no other check. So a failed update leaves the old item in place, and the next lookup returns it as though it were current. I'll have storePasswordInKeychainType return the bool from storePassword. That lets the editor's save and the backup import tell the user. The editor can then report PasswordNotStored, except for local-file connections, which have no password.

Reporting the failure is only half of it. The lookup also has to stop returning the stale password. I can't count on deleting the old item, because a keychain that refuses writes may refuse deletes too. Instead I'll keep an in-process set of service/account pairs whose last store failed. Lookups for those pairs return nullopt, so connecting opens the edit form and asks for the password. A later successful store takes the pair out of the set. The set belongs to whichever Keychain::shared() is current, and I'll clear it when that instance changes so tests that swap keychains through scopes don't leak state between them. The set lasts only for the current run. Tests should check that a refused store makes the next lookup come back empty even when an older password exists, and that the import message counts the passwords the keyring refused.